The peak-memory measurement for a refresh at the store's cap runs on synthetic feeds today: 240 loopback sites, each generating 210 small RSS stories. Those generated items have none of the size or shape of the feeds people actually subscribe to. Real feeds carry long descriptions, scripts, CDATA and odd markup. So the number the benchmark reports says little about what a real refresh at the cap costs in memory. The measurement should serve real feeds from the shared corpus, enough of them to pass the 50,000-story cap. It should also report how much is downloaded per refresh.

Right now the benchmark calls `addFeedSite` with `storiesPerSite` = 210. That gives 240 × 210 = 50,400 generated stories, just over the cap. The bodies come from the loopback world's generator. That is fine for filling the store, but the peak it measures is the peak of tiny documents. Real feeds are much heavier per item, and that weight is what drives parsing and the intermediate strings. Other work is going on in the parser and sync, such as a single `markupOutsideScripts` pass for the body and reading feeds as they arrive. Those only show their effect on realistic input.

My plan is to read the corpus's sample feeds in place. `TestSupport::corpusPath` resolves `TICKERLY_CORPUS_DIR` or `../shared/corpus`. From each feed I take its run of items, from the start of the first item to the end of the last, exactly as written. I serve that run repeated enough times to give at least `itemsPerSite` items, and I cycle the feeds across the 240 sites. I set `itemsPerSite` to 31 × 7 = 217 because it matches a typical real feed of 31 items served seven times. Repeating the exact bytes keeps descriptions, entities and odd markup intact, which is the point. The other option is parsing feeds into stories and regenerating XML, but that would normalise away exactly what I want to measure. The loopback world needs a way to replace a site's feed page with given bytes. `setFeedDocument` puts the document at `/feed.` plus the format's extension. I add the site with zero stories so the generator contributes nothing.

Finding the run takes care. The search uses byte offsets, so I decode with `fromLatin1`, which keeps one character per byte and makes the regex offsets valid byte offsets. An item named inside a comment must not count. Before matching, I blank comments out with spaces of the same length, so the offsets stay unchanged. RSS and RDF use `item` and Atom uses `entry`. I pick the kind from whether the document contains `<rss` or `<rdf:RDF`, and skip matches of the other kind. Feeds with no items are skipped.

Some real feeds are not well-formed. Repeating one would serve its broken cut over and over, so the whole refresh would measure error handling. I keep a feed only if its served document parses with `XmlParser`. If no feeds survive, the tool prints the corpus path to stderr and exits with 1, rather than measuring nothing. With the parser split up, `parse()` should still work on a whole document, but I'll confirm it does.

The header comment must describe the new setup: the corpus source, the repetition, and the totals. I estimate roughly 52,000 stories and 79 MB per refresh. At startup I print the site count, the number of corpus feeds, the item total and the MB per refresh. That way each run records what it actually served, since the totals depend on which corpus is present.

There is no test for the tool itself. What matters is that the printed item total is at least siteCount × itemsPerSite, which passes the cap. The stored list after the first start should then be at the cap. Beyond that, the sync and parser tests cover the reading behaviour this benchmark exercises.